When a card is loaded from its JSON document, the constructor clears stale daily capping counters for both the e-purse and trips counters. Each clear asks separately for the local date, and every look-up costs time-zone work. Reading a card should need only one such look-up.

Right now the Card constructor calls updateCappingCounters twice, once for m_epurseCapping and once for m_tripsCapping, each with amount 0 and zone 0. Each call begins by asking CardTime::today(). The comment I'm adding says getting the local date goes through time-zone look-ups, so loading a card pays that cost twice. There is also a small chance of midnight passing between the two calls, which would leave the two counters compared against different dates.

I'll keep the public three-argument updateCappingCounters unchanged so other callers still work. It will fetch today once and pass it to a new private overload that takes the date as a const QDate&. The constructor then fetches the date once and passes it to both calls. The overload needs a private declaration in the class header. A test should check that a card whose capping date is earlier has both counters reset to today on load, and that a card dated today keeps its counters.